Opening a large .brv2 file, such as weeks of rows, freezes the main window under a wait cursor until the whole file is read. Such files should open without the window hanging. Reading progress should be shown, the current run should stay on screen until the new file is ready, and nothing else should be startable meanwhile.

Today DataCommands::openFile sets a wait cursor on the data window and calls RunDocument::openFile synchronously, then passes the result to showOpened. For a small file that takes a moment. A file of tens of thousands of rows blocks the event loop, so nothing repaints. I'll leave small files on that path and send files above a size threshold to a FileLoader owned by DataCommands. Its progress signal drives the data window's progress bar, and its loaded signal runs a new onFileLoaded. That handler hides the progress, clears the busy state, re-enables the controls, hands the result to the document's openLoaded, and emits a new fileOpened signal. I'm reusing the download's disabled-controls and busy UI rather than a modal dialog, because it matches how downloads already behave.

There are edge cases. A second open while a read is running should return without doing anything. The unit can change mid-read, so the loader is told the unit at the start and openLoaded rereads if it no longer matches. A damaged file must still end with one message and the old run intact. A test should pin down several things: the progress bar is visible, the Open action is disabled, and the shown run is unchanged during the read. Progress values should strictly increase. Afterwards the bar is hidden and Open is re-enabled.